The media probe test file contains a test of the shared wide-string-to-double parser. That test belongs with the other wide-number tests. The media probe tests should cover only media probing, and the decimal parsing cases should live beside the related number tests for the same helper.

Right now the media probe tests include "shared/text/wide_number.h" only for one test, NumbersLikeWtof. That test runs vidmora::WideToDouble over cases meant to behave like wtof: leading spaces and a sign, an exponent with trailing junk, a bare leading or trailing dot, empty or non-numeric input, a double minus, an overflowing exponent, and a non-ASCII digit, which must give 0. None of this involves media probing. The wide-number test file already has ReadLikeTheCRuntime for the other conversions, so I am moving the cases there and keeping the table as it is.

Once the test leaves this file, the include is no longer needed, and I drop it. The remaining media tests here use ConvertMediaTexts, which probably does not need that header directly. I should check that. In the new location, inside the vidmora namespace, the call no longer needs the vidmora:: prefix. The trace can use ToUtf8 rather than QString, which probably keeps Qt out of that test. I should confirm ToUtf8 is available there. The test must still pin the same values, so the wtof behaviour stays fixed.